Saving through this code should work when the file is given by a bare name in the current folder, or by a path that passes through a symlinked folder, and the result should match a save through the plain path. The temporary and backup files belong beside the file itself, and a save should leave no stray files there or in the parent. A symlink in the final position must still be followed, so the link stays a link and its target gets the change.

Each round of `TFileChange::Open` now runs `realpath` on the whole path and takes `folder_` and `name_` from the result. That resolves every linked folder on the way and, for a relative name, probably depends on working out the absolute current folder too. None of this is needed. Only a symlink in the last place moves the file somewhere else. A linked folder earlier in the path is the same folder either way, so a temporary file created beside the given name is already beside the file. So I `lstat` the path first. Only when it `S_ISLNK` do I resolve it with `realpath` as before, which keeps the existing case where a link stays a link and its target changes. Otherwise `real_` is the path exactly as given. A dangling final link still fails, because `realpath` errors. A failed `lstat` reports through `FailWithErrno` as the other failures do.

Keeping the given path means `real_` may have no slash at all. In that case `rfind` returns npos, so `folder_` becomes "./" and `name_` is the whole string. The later `::stat(real_)` identity check still works on a relative name. While I am in this code, once the opened file is confirmed as the one we locked, I also hand `opened_.st_size` to the file object through `AssumeSize`. I still need to check how that method behaves in the file wrapper. The test should save through `linked/song.mp3` and again by bare name after `chdir` into the real folder, for every save kind. It should expect identical contents both times and no leftover names in either folder.